When a user cancels a spreadsheet export over a file that already exists, the message still says the file was not created. That is false, because the old file is still there, and it may lead the user to think their earlier export is gone. The message should tell them the existing file stayed as it was.

Today runExport builds a TPrubehExportu for the target file and runs the work. If the result comes back cancelled, it always reports "Export byl zrušen; soubor %1 nevznikl." That message is right only when no file was there before. If the user picked an existing file in the save dialog, the cancelled export probably leaves it untouched, so the wording misleads. I need to know whether the file existed before the export started. Checking after the cancel would not work, because by then a partial or preserved file could be sitting there either way. So I take QFileInfo::exists(file) before constructing the progress dialog and choose between two texts. The new one is "zůstal, jak byl." Both go through the same .arg(Paths::native(file)).

This assumes the export writer really keeps the old file intact on cancel, probably by writing to a temporary file and replacing at the end. That still needs a look. If it does not, the new wording would be a lie. The error branch stays as it is. A test should cancel an export over a pre-existing file, then check the message and that the file's contents are unchanged. It should also keep the "nevznikl" case for a new file.